When a host restores state while one of the editor's popup menus is open, choosing an item acts on whatever is current at that moment, not on what the menu showed. That can copy the wrong pattern, flip a chain or sharing setting the wrong way, or clear or replace a song the user never saw. A choice should act on what its menu showed, or do nothing once that target is gone.

Today the pattern menu's handler only forwards the item's key press to keyPressed, which acts on the song's current pattern at the time of the choice. The used-CC menu also looks up currentPattern() when an item is chosen, and the combo treats its id as a bare index. If a restore lands between opening and choosing, these act on the wrong target. The fix is to capture a GestureTarget when a menu is built and pass it to its handler. Each handler then resolves that target against the live song and skips the action if it no longer holds. Toggles like chain and sharing set the opposite of the tick the menu showed, rather than inverting the live value.

These tests currently call the handlers with one argument. The chooseItem helper has to build the target from the current pattern under a SongScope and pass it in. The sharing case should choose the item from the real settings menu, so its tick is the one shown. The test still checks that each edit path notifies the host once at the next pass.